When an object on the card, such as a long phone line, reaches past the card's edge, the editor gives no sign that part of it is cut off. The canvas should mark the cut edge while editing. The mark must never appear in exported, served or printed cards.

The editor header exposes helpers the view uses for editing-only overlays, such as MovingObject, MovingTag and CardOutline. Nothing tells the view where an object runs off the card. I could draw marks into the card picture, but that picture is what gets exported and printed, so the marks belong in a separate overlay. The editor hands the view a list of rectangles to paint over the card. For each object whose ObjectArea reaches past the card's width or height, or starts above or left of zero, I add a strip kCutMarkWidth wide inside that edge. The strip spans only the part of the object that lies on the card. I skip objects with an empty area and strips that would come out empty.

A test should check that there are no marks at first. It then places a long line past the right and bottom edges and expects exactly two marks with the right coordinates. It checks that the view shows a red pixel there while RenderCardImage does not. After the object moves back inside, the marks should be gone.